Tests that need root to run a process or hand files to another user quietly skip when they are not run as root. A CI job meant to run as root can lose all that coverage without anyone noticing. Such a run should fail loudly instead of skipping, while ordinary developer runs keep skipping.

Today most root-only tests check ::geteuid() themselves and call GTEST_SKIP with their own wording. In this file that is CoreOfAnotherUser.IsTakenForNoCore, which wants root to start the core as nobody. If a root runner loses its privileges, every one of these tests reports as skipped and the suite stays green. I want one shared macro from common/test_support/root_only.h, ZELK_SKIP_UNLESS_ROOT, that takes only the reason. It should still skip normally, but fail when root is required through ZELK_REQUIRE_ROOT. A single shared check means the policy lives in one place instead of being copied into every test.

In this file the change is just the include plus replacing the inline check, keeping the reason text. Other suites change the same way. The MachineFolder loop that silently skips its other-user rows also needs a look, because it should expect test::rootRequired() to be false. A test should pin down that without root the body is skipped normally, and that it fails when root is required.